The command-line `fetch` and `grab` ignore the reply size cap and page time that the window stores in its settings, and always fall back to the built-in defaults. There is also no way to choose them for a single run. Both commands should follow the stored limits and also accept `--max-reply` (MiB) and `--page-time` (seconds), rejecting values outside their allowed ranges. `fetch` should say when a reply was cut short or was too large. `grab` should print its entries as each page finishes, so that a page failing later does not lose the entries already found.

Today both commands pass an empty limits value to the fetcher: `fetchCommand` calls `FetchPageReply(address, {}, proxy)` and `grabCommand` builds `FetchingPages({}, options.Proxy)`. Whatever reply cap or page time the user saved is never read here. The only fetch option parsed is `--proxy`, through a local `takeProxy` helper. `fetchCommand` and `parseGrab` each test for that one name by hand. The window's fetcher has the same gap, because it also passes `{}` next to its stored proxy.

Both commands should accept the same three options, so I want one place that recognises and parses them. I'll write a small options type with a static `names` check, a `take` that consumes the option and its value, and a `limits()` that yields the fetch limits. Repeating the `--proxy` branch pattern once per new flag in two parsers would let them drift apart. With the shared type, `GrabOptions` holds it in place of its own `Proxy` field, and `fetchCommand` keeps its loop shape. `takeProxy` goes away, along with the include it needed, because the proxy message moves into the shared parser unchanged.

For the limits, a value given on the command line wins. Otherwise the stored `PageLimits` apply, and `LimitsFor` keeps the result within range. The store is read only when at least one value is missing. I'll leave the "store not writable" notice tied to whether a proxy was given, as it is now. That means a run with `--proxy` but no limit flags still reads the store quietly for the limits, and I'm accepting that. Parsing needs care at the edges: a flag at the end of the arguments, a value with trailing characters, zero, a negative number, and anything above the allowed maximum must all come back as a usage problem. That is why I want `from_chars` with a check that it consumed the whole string, rather than a lenient conversion.

`grab` currently prints every entry through `putResults` only after `RunGrab` returns. If something goes wrong partway, for example an exception leaving the run, nothing reaches standard output. I'll give `ReportingObserver` the `ResultList` and `out`. After it writes a page's status to `err`, it prints the entries from an `m_printed` index up to `count()` and flushes. The result files still get written at the end. I'll use a files-only `writeResultFiles` there, because calling `putResults` would print every entry a second time.

`fetch` prints `status:` and the body but never says that a reply came back incomplete. When `reply.Cut` is anything other than `None`, I'll add a line on `err` using the shared `StatusCutShort` or `StatusTooLarge` texts, followed by `CutDetail`, so the wording matches the rest of the program. The body is still written out either way.

Tests should pin down several things. For parsing, each rejection case above should be refused, in-range values should be accepted, and a missing value should be reported as "<option> needs a value". Given values should override stored ones, and a missing one should fall back to the store. A `grab` run where a later page fails should still show the earlier entries on standard output, exactly once each. A truncated reply in `fetch` should produce the cut line. The clamping itself in `LimitsFor` is covered by the settings test.